The text control cannot drag its selected text: a press-and-drag neither moves nor copies text within the control nor offers it to other programs. Its popup menu also cannot be placed correctly, because the control has no way to turn client coordinates into screen coordinates. Both should work on every host, including the headless test host.

The host interface now covers focus, cursor, timers, the input method, the clipboard and message boxes. It has nothing for drag and drop, and nothing for mapping a client point to the screen. TCustomControl::BeginDrag therefore has nothing to hand a drag to. Without the mapping, a popup menu opened from the keyboard with point (-1, -1) cannot be shown at a client-relative spot. I am adding three pure virtuals, one for each need: ClientToScreen, BeginDrag(text) and SetDragCursor. Each host then decides how a drag actually runs. Qt waits for a real move before starting its drag, and the headless host just records the drag until the test ends it. Keeping the drag loop inside the control instead would tie it to one event model. The text stays in code page 932 at this boundary, and hosts convert it for other programs.

Every implementer must override all three, so THeadlessHost and ControlHostWidget both change. The drag cursor must give way to the control's own cursor when the drag ends. Tests should pin down four things: ClientToScreen offsets by the host's origin; the recorded drag texts; the drag cursor; and the order on drop, where the target's DragDrop comes before the source's DoEndDrag, including the case of ending with no target.